Upgrading an older database can fail after a restore. Restoring a backup can write the newer objects into a database whose schema version is still older: the maintenance table and the sort-key triggers. When the schema is then brought up to date, the step that makes them errors because they are already there, and the database cannot be opened. This happens on both PostgreSQL and SQLite. Running these setup statements against a database that already holds those objects should work and leave one working copy of each, with the same behaviour as a fresh upgrade.

On PostgreSQL, sortKeyTriggers returns a list of statements. The functions are already written as CREATE OR REPLACE FUNCTION for "Afiliados_Clave_f", "Afiliados_Nombres_Cambio_f" and "Planes_Clave_f". The triggers "Afiliados_Clave", "Afiliados_Nombres_Cambio" and "Planes_Clave" use plain CREATE TRIGGER, so each one fails if a trigger with that name already exists on the table. A restore into an older database can leave exactly that state, so the upgrade stops at the first trigger.

Before each CREATE TRIGGER I put a DROP TRIGGER IF EXISTS for the same trigger and table. That makes each trigger new every time, the way the functions already are. I choose drop-then-create over simply skipping a trigger that exists. A restored trigger may carry an older definition, for example different UPDATE OF columns, and recreating it makes sure the current definition wins. The drop comes after the function it calls is replaced and right before its own create, so the list keeps its order. I also update the comment to say the triggers are made anew and why.

SQLite offers CREATE TRIGGER IF NOT EXISTS, and that is what the SQLite engine uses. It keeps a trigger that is there rather than replacing it, which is a little different from the PostgreSQL behaviour, but acceptable there. Step 6 of the migration needs the same care. "Mantenimiento" becomes CREATE TABLE IF NOT EXISTS, and its seed row is inserted only when the table is empty, so a restored table does not end up with two rows. The UPDATEs of "ClaveOrden" that follow are already guarded by IS DISTINCT FROM, so running them again is harmless. Separately, the quick open path probes the first row of each table so that damage is caught early. That is related work that I keep apart from the trigger fix.

A test should run the PostgreSQL trigger statements twice against the same database and expect both runs to succeed. After that, the trigger behaviour should still hold: inserting or renaming a member sets "ClaveOrden", and "ClaveSocio" follows in "Cuotas" after a rename. It should also run step 6 on a database that already has "Mantenimiento" with its row, and check that exactly one row remains. The same should be checked for SQLite.